When typing figures on the emulated handheld from a desktop keyboard, there is no way to erase a mistyped character, enter a decimal point or enter a minus sign. Backspace, period and minus should reach the handheld so users can enter and correct numbers like on the device.

Today the header defines key codes for the arrows and the two soft keys. The soft keys are bound to F1 and F2, and their values 0x70 and 0x71 look like Windows virtual-key numbers. KeyCodeFromQt maps only those Qt keys and returns nothing for anything else. So Backspace, period and minus are dropped, and figures can't be edited or entered with a point or a sign. I'll add three constants next to the existing ones. The erase key becomes 0x08, matching the Backspace virtual-key value and keeping with the existing scheme. The point and minus keys take their character values, u'.' and u'-', since that reads more clearly than a virtual-key number. A comment explains that they exist for figure entry.

The mapping file then needs Qt::Key_Backspace, Key_Period and Key_Minus cases that return these codes. Whatever consumes KeyCode probably needs a look, to be sure it handles these values and that none of them collides with an existing code. A test should check that each of the three Qt keys maps to its new code, and that some other unmapped key still returns nothing.